The shared benchmark fixture runs the loaded driver with whatever clock is active by default. Delays are either real waits or, under a recording virtual clock, pile up as an ever-growing pause list. Benchmarks should run on virtual time that only advances and stores nothing, so long runs stay fast and flat in memory.

The Bench struct builds a SimulatedBoard, installs its ports with ScopedPortSpace and loads the driver, but it never installs a clock. Every SmbDelay the driver makes therefore goes to the default clock. If that is a real clock, the benchmark times actual sleeps. If it is a VirtualClock, each BusyWait and Sleep pushes a Pause onto pauses_ under the mutex, so memory grows for as long as the benchmark runs. I want virtual time with no recording. I am adding a recordPauses flag to VirtualClock, default true, and when it is false BusyWait and Sleep skip the push_back but still advance now_.

In Bench I declare the clock and its ScopedClock before the board and the driver. That way the clock is live when the driver loads and is torn down only after the driver is gone. Bench is shared across threads, and the clock is already mutex-protected. The in-process session should also pass false, since --trace shows pauses there. A test should pin down that a non-recording clock keeps Pauses() empty while Now() still sums the delays in 100ns units.